Opening a damaged return file shows the "may be damaged" message and reports the file as damaged, but the household is not fully emptied afterwards. Half-read person data, such as a province, a password, entry counters or the coupled state, can stay behind, and so can the view state. Saving has two gaps. An exception thrown while writing is not turned into a save failure. A failed save reports only code 108, without the reason. After a damaged read the household should be truly empty. A failed save should return 108 and give the reason when the caller asks for it, and the previous file must stay untouched.

Today `Serialize` does both directions in one body and branches on `IsStoring`. On a read it loads the taxpayer and spouse records and the dependants. If the province is zero, a record version is bad, or the stream has failed, it shows the damaged message, calls `Clear()` and returns `ReturnDamaged`. The trailer read at the end has the same three-step handling copied. I still need to check whether `Clear()` resets each person's scalar fields. The person objects survive, though, and after a partial read they can still hold the province, password, `nextEntryId`, file version, tax year, test-print marker, T1M carry amount and coupled flag. Nothing on the failure path touches `viewState` either, so a damaged file can leave a household that looks partly real.

The write path has no exception handling. If a form's serializer throws, the exception goes through `WriteTo` and `SaveReturnFile` to the caller. `SaveReturnFile` first builds the whole file in a `QBuffer` and then copies it into a `QSaveFile`. That costs a full in-memory copy for no gain, because `QSaveFile` already keeps the old file until `commit`. Every failure collapses into a bare `ReturnCannotSave`, and the device's error string is lost.

I'll split `Serialize` into a write half and a read half, so that each direction gets its own error handling. The coupled-flag loop goes into a helper used by both. On writes it still runs after the dependants and before the trailer. On reads it runs after `CompleteAfterLoad` and the dependant reallocation, as it does now. The write half catches `std::exception` and logs `what()`, catches anything else as well, and in both cases sets the stream to `WriteFailed`. Its return value then comes from the stream status alone, so `WriteTo` can just return what `Serialize` returns.

Both damage points on the read side go to one failure routine. It shows the message, calls `Clear()`, resets each person to a new empty one, and clears the view state. I reset the persons in place and do not replace them, because `self` and `spouse` are probably referenced elsewhere. The defaults come from the constants already on `IndividualTaxData`. The dependants block can now report its own failure, since `ModelLinks::serializeDependants` returns the result of `serilize`. I check that result as well as `ar.failed()`. The not-this-version case and a refused password keep their current behaviour: they return early without the damaged message.

`SaveReturnFile` now writes straight into the `QSaveFile`. It takes an optional `QString*` for the reason, defaulting to null so existing callers still compile, and the header comment has to say so. Any failure before commit calls `cancelWriting`, fills in the reason and returns 108. A stream failure caused by an exception may leave `errorString()` empty, so I fall back to a plain sentence. A failed `commit` gets its own branch, because `cancelWriting` makes no sense after commit. The `QBuffer` include and the logging-category include are no longer needed, and the private helpers need declarations in the header. I'll also add a note at the top of the file describing the file order.

For tests I want three damaged inputs: a file cut after the taxpayer, a corrupted dependants block, and a truncated trailer. Each should return `ReturnDamaged` and leave both persons with province 0, an empty password, `nextEntryId` equal to `FirstEntryId`, `coupled` false, and the view state cleared. A save to a path that cannot be written should return 108 with a non-empty reason, and a file already at the target path should keep its bytes. A serializer that throws during a save should also give 108. A normal round trip must still read back exactly what was written.